On the statistics screen, the receipt-date checkbox has its date pickers sitting in a gap inside its caption. Those pickers start right after the checkbox's own leading text, so they do not line up with the controls in the rows below, which start after the wider captions of the pay-type and recheck checkboxes. The row looks ragged. The gap control should be able to start at a given horizontal position when that is further right than the end of its leading text. The caption text that follows the gap has to stay placed after the control.

GapCheckBox today works out the gap's x position the same way in three places. In gapRect, sizeHint and the rightRect of paintEvent it takes textStart() plus the advance of left_ and adds 6 for the gap rect, or adds gapWidth() directly for the size and the right text. Nothing outside the box can push that position further right. So when the box sits in a grid next to checkboxes with longer captions, its embedded widget cannot line up with the column those captions define.

I want a single gapStart() that returns the larger of a stored minimum and the natural text-based position, plus a setter for the minimum. Putting the rule in one place keeps gapRect, sizeHint and the right-hand text in step. Otherwise I would patch three formulas separately and risk the painted right text drifting from the reserved width. Because gapStart already includes the +6, sizeHint and rightRect subtract 6 to keep the old arithmetic when the minimum is 0. The minimum defaults to 0, so existing boxes behave exactly as before.

The setter has to call updateGeometry so layouts pick up the new sizeHint. If a gap widget already exists, it also has to reposition it right away, since the next resize may not come soon. In the statistics form I compute the wider of the pay-type and recheck caption widths. I set the minimum to that width plus the grid's horizontal spacing, and widen column 0 to match. A test should check that with a minimum set, the gap widget's x equals it, and that sizeHint grows by the difference. With no minimum, the geometry should be unchanged.